The end-to-end test that pushes pages to an FTP server sets up its own pyftpdlib server inline. That covers the embedded Python script, the fixed user name and password, the home directory under the test's temporary folder, and the start, readiness and shutdown handling. Other tests that need a real FTP server would have to copy all of it. The server setup should be shared test support that any test can use. This test should take the user, password and home directory from that shared server and keep its current behaviour, including skipping when no server can listen on port 21.

Today the EndToEnd fixture holds a QProcess named server. In SetUp it starts /usr/bin/python3 with an inline pyftpdlib script, kServerScript, and passes kServerAddress, kUser, kPassword and the temp directory's "ftp" subfolder as arguments. It waits for the process to start and for a "ready" line, and if any of that fails it skips the test, quoting the server's standard error. TearDown stops both the program and the server. The test then reads the uploaded files back from Path("ftp"). The StoreScript builder writes kUser and kPassword into each site's UserName and Password values.

The weak point is that all of this server handling lives inside one test file. Another test that wants a real FTP server would have to repeat the script, the readiness handshake and the cleanup. I want it moved into a shared helper, here quelmark::test::PyFtpServer in tests/support/FtpServers.h. That header and its implementation are separate work I still need to write or check. From this file's point of view the helper is built from an address and a port, reports whether it is Running(), gives a Failure() text for the skip message, and exposes Home(), User() and Password(). It stops its own process when it is destroyed.

The fixture then keeps the server in a std::unique_ptr, created in SetUp after the root check. I don't want it constructed as a plain member, because that would start a server even in runs that skip for lack of root. Since the helper owns shutdown, TearDown only needs to stop the program. Destroying the fixture destroys the unique_ptr, which cleans the server up. I keep kServerAddress here because the store also writes it as the site's FTPServer value, and the program always dials port 21 on it. I pass 21 explicitly.

The credentials no longer come from file-level constants, so StoreScript takes the user and password in its constructor and stores them in m_user and m_password. The test builds it with server->User() and server->Password(). The home directory becomes server->Home(), so the fixture no longer creates the "ftp" folder and only makes "pages" and the config path. Both the waiting loop and the content checks read from server->Home().

There are some edge cases to keep in mind. If the helper fails to start, Running() must be false and Failure() must carry something useful, probably the server's stderr as before, so the skip message stays informative. The helper's Home() needs to point at a writable directory that lasts as long as the helper does, perhaps its own temporary directory, rather than one under this fixture's dir. I also need to check that the helper creates the user with permissions that allow uploads and overwrites, as the old "elradfmwMT" did. Without that the ASCII and binary uploads would fail. The order of members in the fixture matters more now because server is not reset explicitly, only by destruction. Destroying it after program has been stopped in TearDown is fine.

What the test should pin down stays the same as before. The first check after a minute pushes every site. The pages carry the local address in place of the first %IP% on each line. The ASCII upload gets the server's line ends. The binary file arrives untouched. The store records the status, size and date of every entry. The refactor should change where the server comes from, not what is asserted. The build also has to compile and link the new support file into this test target, which I need to look at.